The headers and sources are not laid out the way the project's formatting rules expect. Include lists are out of order and constructor initializers sit on one line. They should match the formatter's output so that running it changes nothing and style noise stays out of real changes.

This header wraps its C library includes in one extern "C" block. The libavdevice include sits after the libavformat ones, and SDL2/SDL.h comes last, after libswscale. The project's formatter probably sorts include blocks by path. Under that rule SDL2 goes first, because the uppercase 'S' sorts before lowercase 'l'. libavdevice goes between libavcodec/bsf.h and libavfilter. I reorder the lines by hand to match and leave the extern "C" wrapper as it is. Nothing here needs SDL ahead of FFmpeg or the reverse, so order should not affect the build, but I still need to check that no header relies on another being pulled in first.

The same pass covers other files. It sorts cassert and limits into place, breaks constructor initializer lists onto their own lines with a leading colon and comma, realigns trailing comments, rewraps the TFileOpenEvent alias, and moves binary operators to line ends. No behaviour changes. The useful check is that the formatter, run again, reports no differences, and that the project builds as before.